Two tests that feed the reader in-memory bytes through its read and seek callbacks each carry their own hand-written copy of the same little host struct and callback pair. I want one shared helper in the test support code, so the duplication goes away and new callback tests can reuse it.

Right now CallbackSourceStopsAtGivenSize defines a local Host with a data pointer and a position, plus lambdas rd and sk that copy bytes and seek within the string. LookForTheirOwnEndReadsTheFileAboutOnce has nearly the same struct, adding a read counter that rd bumps. The seek logic is identical in both: it rejects a negative position or one past the size, otherwise it moves pos and returns 0. I'll move one struct into the shared header next to QevTest. It will have data, pos and read fields and static rd and sk functions. Static member functions convert to the plain function pointers that qev_src_make_callback expects, just as the captureless lambdas did.

I'll keep the counter in the shared struct. The first test then starts it at zero and simply ignores it. The second test's reassignment inside its loop must name the new type. Both callers should behave exactly as before, so running the existing tests unchanged is the check. The read-count test still needs to see bytes counted per size.